Results can only be read back from the GPU by handing over destination spans whose sizes are fixed before anything runs. That does not fit the conjunction screening shaders, which write an atomic result counter plus a variable number of 16-byte records: the caller only learns how many records matter after the work is done. I want the submit step and the read step to be separable, so a caller can read the counter, then decode just the valid records. Over-long read-backs should fail with a clear error.

Today run_passes does everything in one go. It creates a staging buffer per ReadBack with a non-empty destination, named "{source label}_staging" and sized from dest.size(). It then records the bind groups and passes under an ErrorScope into one encoder, submits, waits for the device and copies into the destinations. The staging buffers never escape, and the staging loop never compares the requested size with the source buffer's size. So a screening kernel that emits "count, then records" can't be served. I'd have to read the whole record buffer every time or run the work twice.

I'll split it. submit_passes takes StagingCopy entries (source plus a byte count, where zero means no staging buffer). It returns the unmapped staging buffers in the order of the copies. read_back maps those with non-empty destinations, waits once and copies out. On top of that, read_back_counter pulls the leading u32, and read_back_records decodes the first n 16-byte records into four little-endian words each (Record16). run_passes stays as a thin composition, so existing callers keep their signature. A copy larger than the source's size becomes a GpuError naming the label and both sizes, not a failed copy.

Edge cases: a zero-byte copy must still occupy its slot, so indices line up with the copies and dests. read_back_records needs n*16 bytes within the staging size, and the counter needs at least 4 bytes. Tests should cover the oversized-copy error text, the preserved ordering with empty entries, and a counter-then-records read on a small buffer. They should also check that run_passes still behaves as before. The conjunction shaders now have embedded sources, and their host code probably uses this path.